The orders-by-carrier timing check compares the grid fill with the same statement "run bare", but that baseline is read through our own database layer on the connection the screen has just used, always right after the fill. Any slowness in our layer is counted on both sides and cancels out of the ratio, and the fixed order favours whichever run comes second. The floor should be a plain ODBC read of the statement, outside our code, on a separate connection, with the order alternated. The target stays at most twice that floor.

Today the program is a Google Benchmark case. A lazily opened global database in a QTemporaryDir is filled with the demo orders. Five times it shows an ordens::frmConVQPtr, clicks Consultar, processes events and times that as the fill. It then times leTudo on t.SqlPrincipal(): a plat::Recordset from core::gBancoDados(), walked with every field turned into a string. The ratio of the two goes into gRazoes, and alvo checks the median of those ratios against 2.

The weakness is the baseline. leTudo goes through the same plat layer the screen uses, so time lost in Recordset, field access or conversion is paid in the numerator and the denominator alike. The target then cannot catch it. Both reads also share one connection and always run in the same order: fill first, bare read second, on pages and prepared state the fill has just warmed. What the ratio should say is how far the whole screen is from the cheapest honest way to get those rows out of the driver. That needs a plain ODBC loop, not ours, on its own connection, with fill and loop alternating and the order rotated between pairs. Taking the median of each pair's ratio, rather than dividing two separate medians, keeps each comparison between neighbouring runs.

The freight CT-e benchmark has the same hand-written pattern, and it is changing the same way. So I want this logic in one shared header, TelaPiso.h, not copied again into each file. The call is medeTela templated on the form type. It takes a label, the connection string, the cache pragma, the repetition count of 5, and a lambda that returns the statements to read from a shown instance. Here that is just QStringList{t.SqlPrincipal()}. The result is a Pares whose razao() feeds alvo("ptr_fill_vs_sql", …, 2). preparaMedida() runs before QApplication is created. The global session setup this file used to do, gServidorSQL set to SQLITE and gMatricula set to ADMIN, probably belongs in that shared preparation now, and that still needs a look, because without the ADMIN login the grants could filter the grid.

Because a second connection has to open the same database, abre now returns the connection string it built: the SQLite path plus JournalMode=WAL and SyncPragma=NORMAL. The cache-size pragma becomes the constant kCache, so the outside connection can apply the same 128 MB cache and the two sides run under the same settings. All the data is committed and ANALYZE has run before abre returns, so the other connection sees the finished tables. WAL mode should let both connections read side by side. With no benchmark fixture calling abre again, the isOpen guard and the unique_ptr globals are no longer needed; the temporary directory lives on the stack in main until the database is closed.

One edge worth keeping in mind is that the lambda returns a list. A screen whose floor is several statements fits this shape. The freight summary by invoice does not, because its totals come from separate statements that no single outside run reproduces, so it keeps an absolute target in seconds. This file has a single statement, and the lambda should not hide any extra work.

The check that matters is still the alvo line. The ratio name and the limit of 2 stay as they are, so earlier results remain comparable. Beyond that, the outside loop should really read every column of every row, as leTudo did, or the floor would be unfairly low. The grid row count, which the old version reported as linhas_grade, is worth printing from the helper as a sanity check that the fill actually returned the open lines.